Several test suites each carry their own copy of the same helpers. Each has its own binary file read and write, its own game-folder path, a recursive listing of a folder, and its own way to make a temporary folder with mkdtemp, link the built game data into it, and tear it down again. The copies have drifted, especially in how they clean up folders that a test made read-only. One end-to-end test also leaves a file beside its folder that nothing removes. I want one shared set of test helpers that every suite uses the same way, so cleanup is consistent and nothing is left in the temp directory.

In the end-to-end file, SetUp builds a pattern under the temp directory, calls mkdtemp and keeps the folder. TearDown adds owner permissions back on the folder and on folder/data, then calls remove_all. LinkData symlinks MV.VPF and levels.mv from GameFolder, which is a file-local constant set to MARIVOLE_GAME_DIR. WriteFile and ReadFile work on byte vectors, so every place that wants a string copies through a Bytes first. The script, the output, debug.log and replays/table.txt all go through that copy. Listing walks a folder recursively for the read-only test. The player-files suite, the replay suite and the transform suite each repeat their own versions of these, under names like ReadBytes and WriteBytes or ReadFile, with small differences between them.

The differences are the real problem, not just the repetition. The player-files teardown restores permissions on every non-symlink directory it finds recursively. The end-to-end teardown restores only two directories by name. The replay teardown restores none. The transform fixture also changes into its folder and must change back before removing it. While I am here, I notice that AGameNeedsNoTemporaryFolder writes folder + ".home" and comments that it is "removed with the fixture", but besides the folder the teardown only removes the script and output files. So that file stays behind.

I will put these helpers in one shared fixture header that every suite includes. It will have a TestFolder with Make(prefix), MakeAndEnter(prefix) and Remove(), plus LinkGameData, ReadBytes and WriteBytes, ReadText and WriteText, Listing and NamesIn. GameFolder will probably live there as well, because the damaged-pack case still reads GameFolder / "data" / "MV.VPF". I prefer a member object to a common base fixture. EndToEnd, PlayerFiles and Replays keep different layouts (a game/ subfolder, a .home sibling, .script and .output siblings), and Transform already derives from another fixture. A member that each one owns fits all of them without forcing a shared hierarchy.

The edge cases are mostly in Remove. It has to restore owner permissions recursively before deleting, as the player-files version does, but without following symlinks into the real game data. Otherwise a folder set to 0555 by the read-only test, or a data folder the program locked down, would survive. MakeAndEnter has to remember the previous working directory and go back to it before deleting. It should also keep the canonical path, as the transform fixture did. LinkGameData is called twice on the same data folder by LinkData, and once on a game/data that does not exist yet in PlayerFiles. So it must create missing directories and accept ones that already exist. ReadText should return an empty string for a missing file, matching what the old ReadFile gave.

Around the header, each suite drops its local copies, its unused fstream and iterator includes, and its own GameFolder. The end-to-end teardown also removes folder + ".home" so the comment becomes true. The string round-trips collapse into ReadText, and the std::ofstream << script writes become WriteText. The journal tests' headless start and stop probably belong in the same header as StartHeadlessWindow and StopHeadlessEngine, since that block is the same kind of repetition.

No test needs to change what it checks. The existing suites are the check: every one must still pass with the shared helpers. The read-only end-to-end case and the player-files cases that lock folders down matter most, because they exercise Remove on directories without write permission. After a full run, the temp directory should hold no marivole_e2e_, marivole_player_, marivole_replays_ or vantrex_transform_ entries, and no stray .home file.